The map render test looks up the hot and low points' pixels through the on-screen view. Now that a picture fits the study into a data frame that leaves room for margin decorations, those points land elsewhere in the image. The test must check the pixels where the picture actually draws them.

The test renders a PNG with all layers through renderMapPicture, then converts kHotX/kHotY and kLowX/kLowY to pixels with the caller's view. It expects the top ramp colour at the hot point and the bottom colour at the low one. That was right while the picture was simply the view scaled to the picture's size. Now the header says the picture draws the view's part of the study fitted into its data frame, with decorations around it. The interactive view's pixels therefore no longer match the image's pixels, and with every layer on (legend and other margins) the offset is probably large.

I won't recompute the frame inside the test. I will ask pictureView for the same transform the renderer uses and sample the image through it. That keeps the test in step with the layout logic instead of copying it. The image-size assertion stays. The breaks checks are independent of geometry. The groups test needs the same fix.